A send has to notice when its port goes away, for instance when a device is unplugged, the program owning the port quits, or the connection is undone. It now checks the port once a second and again at the end. The benchmark program only measures pacing, so nobody knows what that check costs. I want a separate measurement of one check on a real port, to see whether the check is cheap.

This benchmark runs sends of a full dump on the same absolute schedule as the baseline. It reports wall time, process CPU time, wall time's excess over theory, and CPU share. The cost of asking an output whether its port is still connected is hidden inside those numbers. A send now makes that call, once a second and at its end, because sending to a vanished port raises no error. On JACK the answer probably comes from a query of the server, not from local state, so I want it measured by itself.

I register a separate benchmark after the paced ones. It opens an output on the simulated device's "a3-bench-device in:MIDI" port through the bench's transport, then calls connected() in the loop. DoNotOptimize keeps the result from being discarded. It reports in microseconds rather than milliseconds, since one call should be far below the send timings. It has no real-time or process-CPU setting, because the question is the cost of one call, not a wall-clock schedule. I also extend the header comment to mention this check.